Guarded signal wiring works today only for handlers that take no arguments. Any signal that carries values, such as the hotkey manager's code and index, has to be wired by hand with its own lambda that repeats the error guard. Windows should be able to wire such handlers through the shared helper as well, so that every event goes through the error guard in one consistent way.

ConnectGuarded currently takes a handler of type void (Window::*)() and connects the signal to a lambda that takes no arguments and calls the handler inside Guarded. Because of that, TfrmMain wires OnHotKeyPressed with a hand-written lambda taking (quint32, quint16). The About window, the advanced options window and the main menu each repeat the same Guarded lambda too, rather than using the helpers. I want to make the helper variadic over the handler's parameter pack, Args. The outer lambda then takes Args... and forwards them to the handler. Qt matches the slot's arity against the signal and drops extra trailing arguments. So a handler with no parameters still connects to a signal that carries values, as the ColorChanged case probably needs. A handler with parameters gets the signal's values.

Inside, the lambda passed to Guarded can capture by reference. Guarded probably runs it synchronously, and the args live for the whole call, so nothing dangles. Overloaded handlers would make deduction ambiguous, but the call sites here name non-overloaded members. With this in place, the call sites can switch to ConnectGuarded, OnTimer or OnClick, and TfrmMain needs the WindowSupport include. A test should check three things: the hotkey handler receives the code and index it was emitted with, a handler with no parameters still fires, and an exception thrown in either one is caught by the guard.